The surfel-engine test helpers build their own copy of the smooth synthetic surface: the same height function, the finite-difference normals and the transform into the scan frame. Other tests carry near-identical copies, and the verification tests already draw on a shared synthetic-scan header. The copies can quietly drift apart, so tests that should see the same surface may not. I want the engine helper's 61 × 61 scan with adjustable relief to come from the shared synthetic-scan source. Callers should see no difference: the same grid, surface, relief scaling and frame mapping, with no added noise.

Today `Scan(relief, x0, y0, scanToSurface)` defines a local `height` lambda, which is the sine/cosine term plus `0.002 * x * y` plus a Gaussian bump, all scaled by `relief`. It inverts `scanToSurface` to get `surfaceToScan` and samples 61 × 61 points at 1 mm spacing from (x0, y0). Each normal comes from central differences with `h = 1e-5` and is normalised. Positions are mapped as points, and normals are mapped as a point minus the transformed origin, so only the rotation acts on them. The same surface is written out again in another engine test, along with its own axis-angle `Motion`, so there are at least two copies besides the shared one.

My plan is to describe the patch as a window, with `x0`, `y0`, `cols = rows = 61` and `relief`. I hand it to `SyntheticScans::Scan` with `SyntheticScans::Inverse(scanToSurface)` and turn the result into surfel data with `SyntheticScans::Surfels`. The shared scan takes the transform that maps surface coordinates into the scan frame, so I pass the inverse here. The other file already holds a `toScan` and passes it directly. I could instead keep the local generator and only share the height function, but then the normal and transform logic would still be duplicated, and that is where a subtle frame mistake is most likely.

The risk is a silent change in the surface. The verification tests call the shared scan with a seed and what looks like a noise amount, so I need to confirm that a default window adds no noise. I also need to confirm that `relief` scales the whole height exactly as before, and that the shared normals, probably analytic or computed the same way, agree with the old ones to float precision. A relief near zero must still give a nearly flat patch with normals close to +z, because the tests about in-plane freedom depend on that. In the other file, `Motion` now seems to take an unnormalised axis and an angle in degrees, and 2.8648° is about 0.05 rad, which is worth checking.

For testing, the existing engine tests should pass unchanged, since their thresholds depend on this exact surface. A useful check would compare positions and normals from the shared path against the old formula for one window and transform.